When Command1 views an input file that is not UTF-8, for example a code page 1256 text, the user gets no warning. The file's bytes must stay exactly as they are so the conversion commands still work on them. The viewer should say plainly that the file is not UTF-8, that such bytes show as replacement marks, and that the left window cannot be edited while it holds them.

Today view() loads the input file into the left window (Text2) and says nothing about its encoding. Bytes that are not valid UTF-8 appear as U+FFFD marks, and the user cannot tell that the text is still raw bytes and not text that has been damaged. I am going to add a fixed note, kNotUtf8, beside the other status strings. view() sets it when the file fails an IsUtf8 check in the text code, and clears it when the next file is valid. I don't want to convert the file from some guessed code page. The window already keeps unknown bytes as themselves, and the commands need those bytes unchanged. So a note is enough, and guessing would be risky.

The test should cover four things: a cp1256 file keeps Text2 byte for byte, Note equals kNotUtf8, viewing a UTF-8 file afterwards leaves Note empty, and a missing file still reports why. I'll also write down that Files may be empty when there is no home folder. In that case nothing is read or written there.